When a test-mode flash run stops on a damaged file, the CLI still ends its error output with the general no-error-check outcome message. A test run has no outcome dialog, so that trailing message misleads. The output should stop after the warning and the line-specific reason for the failure.

For a test run given a damaged file with --erase, the CLI today writes three things to stderr. First comes the test-mode warning. Then comes the damage report with the line number, the record type and the computed and file checksums. Last it appends kNoErrorCheck, the same text a normal flash failure adds as its outcome. In test mode the warning has already said that nothing is known of the result, so the appended outcome repeats that and implies an outcome dialog that does not exist for this mode. I plan to drop that trailing message only on the test-mode failure path and keep it for ordinary flashes, where it still applies.

The exit status stays 1, and ExpectEndOfAction still expects the same comms. The CLI test should pin the exact stderr: the warning and the damaged-file line, with nothing after them. The comment above it should say why there is no outcome. The code that picks the outcome message probably needs a check for the test-mode flag.